Posting in step keeps a table of every run of lines it meets, and today each entry holds the run's full key text. It also keeps a separate array of which head took each run, and a string of the keys of the heads that took no lines. A rebuild enters a run for every bill, so this bookkeeping grows with the total bytes of all keys, and its lookups compare strings. I want this state made much smaller and cheaper to probe. The ledger must stay exactly as it is now, even in rare cases where two keys cannot be told apart.

Today `PostInStep` uses a `BillKeys` for the runs. It reserves room for the head count from the table, clamped to what the file could hold, and allows n * 24 key bytes. Each key is stored in `text_` with its end in `end_` and its number in `bill_`. A parallel `taker` vector records the head that took each run. `missed` pairs a head number with an end offset into `missed_keys`, so every missed head copies its key once more. The `prove` lambda adds each later run key with `runs.Add` and pushes `kNone`. It then slices every missed key back out and looks it up with `runs.Find`. To support this, `BillKeys` grew a hash-taking `Add`, a public `HashOf`, `Prefetch` and `Reserve`, and only this walk needs them.

The proof never needs the key text itself. It only asks whether a run was met before, and which head took it. A 64-bit hash with a 32-bit taker beside it answers both. The cost is that two keys with one hash look like one key. When that happens, `Add` finds the hash already present and returns false, the same as a bill's lines split over two runs. The walk then treats the book as out of step and groups lines by their full keys, so a clash costs time. The missed-head check also goes through the hash, and I want to reason through that path carefully so it holds to the same promise before I rely on it.

I keep this out of `BillKeys` and give it a small table of its own. `BillKeys` has to keep full keys, because bills are found by key and a clash there would post to the wrong bill. Folding a hash-only mode into it would muddy that. The new table keeps `hashes_` and `takers_` side by side, with linear probing, at most three-quarters full and at least 1024 slots. `Find` returns a pointer to the taker, so the walk can read it or set it in place. After this, `BillKeys` goes back to its plain `Add(key, bill)` and `Find`. Its hash moves into an anonymous namespace, and `Prefetch`, `Reserve` and the hash overload are dropped.

Edge cases come next. Zero marks an empty slot, so `HashOf` maps a zero hash to 1. `Find` and `Prefetch` on an empty table must not index into it. `Reserve` only ever grows the table. `Grow` swaps in fresh vectors filled with 0 and `kNone`, then reinserts every occupied slot through `SlotOf`, which is correct because the stored hashes are all different. `Add` grows before it probes, whenever one more entry would pass three quarters.

At the call site, `run_hash` becomes `uint64_t`, computed with `HashOf` and then prefetched. `missed` holds hashes instead of offsets, and `missed_keys` and `taker` go away. Any other callers of the removed `BillKeys` members still need a look. Separately, I reserve `goods_` from the goods table's count, clamped the same way as the heads.

Tests should cover the new table: `Add` and `Find` across growth past 1024, a duplicate hash returning false, lookups on an empty table, and setting a taker through the pointer. `BillKeys` should still add and find keys without a reserve. Posting in step should give the same ledger as before, both for books that are in step and for books where lines come after their head or a bill is split.